fwbforge2 and fwbinspect each parse their command lines with their own hand-written loops, and they disagree in small ways. fwbforge2 quietly accepts --record twice and keeps only the last file. fwbinspect takes an option such as --json as the file for --update-data, and gives no way to pass an image whose name starts with a dash. The fwbforge2 help text also repeats its two usage lines, which are already defined elsewhere, so the two copies can drift apart. Both tools should refuse repeated options and options used as values, both should honour "--", and the help should show the usage lines from one source.

parse_options in fwbforge2 walks the arguments itself. Anything not starting with "--", or anything after a bare "--", becomes positional. The known flags set booleans, and --record takes the next argument only if that argument does not start with "--". Any other "--" word returns nullopt. Nothing stops a second --record from overwriting the first, so "--record a --record b" is accepted and uses b. fwbinspect has its own take_value and take_values helpers with different rules: take_value does not check whether the next word is an option. fwbforge2's help is a constant kHelp that spells out both usage lines, although the header already has kUsageLine and kBatchUsageLine with the same text.

I could patch both loops separately, but the same checks are needed in two places, so I want one table-driven parser in app/command_line.h. Each tool lists its options with flag(...) or with_values(name, count), and parse_arguments returns the positional words plus what was set. parse_options then just copies has() and value_of() into Options. Refusing a repeated option and refusing an option word as a value then apply to both tools alike. I still need to check how the shared parser treats single-dash words. fwbforge2 has always passed them through as positional words, while fwbinspect refused "-x", and that difference has to survive in whatever the table or parser provides.

For the help, I build the text from kUsageLine, then kBatchUsageLine with its "Usage:: " prefix replaced by the same number of spaces, then the body. That reproduces the old indented second line, so help_text now returns std::string, and its declaration and callers need to follow. Tests should cover these cases. A repeated --record gives the usage text with status 1, and --record followed by --dry-run stays refused. In fwbinspect, "--update-data --json" and a repeated --update-data are refused, and a word after "--" is read as an image. The --help output should stay exactly as before.